Parallel gzip compression in orvgzip leaves threads idle. The input is handled in rounds: chunks are read for every thread, all of them are coded, and only then is the output written before the next round is read. While one thread reads or writes, the others sit waiting, and threads are started again each round. Compression should keep the workers busy while reading and writing go on. The output must stay the same byte for byte for every thread count, and the process must still fit within 16 MiB at the maximum thread count.

Today gzipCompress allocates one GzipJob per thread, each with a 1 MiB input chunk, an output buffer sized by orvfDeflateBound and its own OrvfDeflater. Each pass of the outer loop fills up to n jobs, reading one chunk ahead so that a chunk counts as last when the read after it comes back empty. It then calls pthread_create for jobs 1..k-1 and runs job 0 on the calling thread. It joins them all and writes the pieces in order. Reading and writing are strictly serial with coding. The fastest thread waits for the slowest, and no compression happens while this thread does I/O. Threads are also created and joined every round.

I want a persistent worker pool that codes ahead of the writer. The bzip2 coder needs the same thing, so I'll put it in a shared tool_pipeline.h and not hand-roll it in each tool. The calling thread takes a free slot with toolPipelineNext, fills it and hands it over with toolPipelineSubmit. It collects finished jobs in submission order with toolPipelineFinish and tears down with toolPipelineEnd. I have to confirm the pipeline returns jobs strictly in submission order and that Finish returns NULL once nothing is outstanding, because the loop relies on both. With 2n slots, every worker can have one chunk in flight and one queued while this thread writes. That is why there are slots = 2 * n jobs.

The compressor no longer belongs in the job. A deflater is large, and tying one to each of 2n slots would double the biggest cost. Each worker keeps its own deflater instead, passed as the context argument, so gzipRunJob takes (arg, context) and resets that deflater for every chunk. Each chunk ends in a full flush after a reset, so the bytes do not depend on which worker coded them. Output stays identical across thread counts. Doubling the buffers per thread would break the 16 MiB budget at kGzipMaxThreads = 3. So kGzipChunk drops to 512 KiB, and a thread now costs about 3.7 MiB: its compressor plus two chunks and their output. The chunk size changes the stream bytes compared with today's 1 MiB cut, but that is fine. Determinism is promised across thread counts, not across versions. The header comment needs updating to match.

The edge cases live in the loop. Empty input still yields one job with inLen 0 and last set, which produces a finishing block. A read error ends filling, and then we bail out. A coding error or write error sets status, which ends the outer loop with work possibly still queued. In every case toolPipelineEnd must run when the pipeline was started, before the jobs' buffers and the deflaters are freed. Cleanup now frees in and out for all slots and deflaters for n workers. The "out of memory" message is set once after all allocation steps, including deflater creation and pipeline start. CRC and counts->in are still updated on this thread in input order, which keeps the trailer correct.

Bzip2 needs the same conversion. Its job function gets the context parameter and ignores it, its jobs grow to 2n slots, and block filling moves into a helper so it fits the Next/Submit loop.

Tests should pin a few things. Compressed output must be byte-identical for thread counts 1 through 3. It must round-trip through gunzip and the tool's own decoder. The inputs should cover empty input, an input of exactly one chunk, an exact multiple of the chunk size, and one long enough to cycle every slot several times. The tool must also fail cleanly with no hang when reading fails partway or the output cannot be written.